The instrument download has to read IGC date lines and turn B-record times of day into full times, just as the track store's reader does. Today the date-line parsing, the seconds-per-day and midnight roll-over constants, and the roll-over bookkeeping live only inside the track store's IGC code. A second copy would drift. Both sides should read "HFDTE" dates in the short and long forms, and roll over at midnight, from one shared definition, so a log gives the same times whichever path reads it.

Right now igc_record.h owns DateLine, ParseDateLine, kSecondsPerDay and kRollOverGap. ParseDateLine accepts "HFDTE" followed either by DDMMYY or by "DATE:" and DDMMYY, and it adds 2000 to the two-digit year. IgcReader keeps three fields: dayStart_, dayOffset_ and lastSecondOfDay_. In ParseLine it adds a day when the previous time of day exceeds the new one by more than kRollOverGap. A date line resets all three. The download path needs exactly this, and it should not depend on the store, so I am moving the date pieces into the tvigcline library. That library already needs the field helpers, so igc_fields moves there as well.

Copying these parts into the download code would be the quicker route, but the roll-over rule is easy to get subtly wrong, so I want one owner for it. Taking the reader's three fields into a small clock object with reset, set-day and time-of fix operations keeps the rule in one place. IgcReader::Clear and ParseLine then only delegate to it. DayStart stays in the store because it applies the timezone bias and the Garmin epoch. It should compute its day count through the shared helper, which lets igc_record.cc drop tv/platform.h.

igc_record.h includes the new header so that existing users of DateLine and the constants still compile. The ParseDateLine test cases belong with the shared code: both forms, the ",NN" suffix, the 2099 year, empty fields reading as 0, and the rejection of "HFDTM" and "HFDT". The clock also needs its own tests. They should cover a time of day before any date line, a roll-over at a gap just over half a day but not at exactly half, and a date line clearing any accumulated offset.